The two EncodeChunk overloads of TLameCoder, one for int16_t samples and one for float samples, each carry their own copy of the same surrounding logic. Each one zeroes outputBytes, returns 4 when there is no stream, computes the frame count, grows OutputBuffer to fit the worst case, passes negative LAME results through, and reports the byte count. Only the LAME call in the middle differs. When one copy gets fixed, the other can easily be missed. I want that shared logic to live in one place, with behaviour unchanged for both sample types.

Both overloads clear outputBytes, return 4 if Stream is null, and divide count by InputChannels to get frames. Both size OutputBuffer to at least 1.25 times count plus 7200 bytes and call LAME. Both return the negative value on error, and otherwise store the result in outputBytes and return 0. Only the encoder call differs. The int16 path uses lame_encode_buffer for mono, passing the same pointer as both planes, and lame_encode_buffer_interleaved for stereo, which needs a const_cast. The float path uses the ieee_float variants in the same split. The two comments have also ended up on different copies: the buffer-sizing note sits only in the int16 version, and the mono-as-one-plane note sits only in the float one.

I'll add a private helper, Encoded, that takes count, outputBytes and a callable. The callable receives frames, the output pointer and the room in bytes, and returns LAME's int result. The helper does the stream check, sizing, division and result handling. Each overload then keeps only its choice of LAME function, passed as a capturing lambda. A template on the sample type would also work, but the calls differ by function name and not just by type, so I would still need a dispatch. I could template the helper on the callable instead. std::function is simpler to declare privately in the header and costs one indirect call per chunk, which is negligible next to encoding. The header then needs <functional>.

Some details must survive the move. The null-Stream check has to run before the callable is invoked, because the lambdas dereference Stream indirectly through LAME. Frames stay int(count) / InputChannels, and room stays int(OutputBuffer.size()), read after any resize. The lambda captures samples by reference, but it only runs inside the call, so the capture never dangles. Each comment moves next to the code it describes: the sizing note goes into the helper and the mono note goes onto the float lambda.

Tests should pin down the behaviour that must not change. With no stream, both overloads return 4 and set outputBytes to 0. Mono and stereo input of both sample types produce the same byte counts and output as before. A small chunk still gets enough room to flush a full frame.